Saving files atomically does not build on every platform: the final rename step assumes one kind of file-name conversion, and on Windows that assumption probably breaks compilation. Saving needs to compile and work everywhere, including for paths with non-ASCII characters.

WriteFileAtomically writes to a temporary file beside the target and then calls std::filesystem::rename to move it over the target. It builds both paths as std::filesystem::path(x.fn_str().data()). That assumes fn_str() always returns a buffer object with a data() member. But fn_str() gives wide characters on Windows and bytes elsewhere, matching what wxFile uses, and its return type probably differs between builds. On Windows it is likely a plain const wchar_t*, which has no data(), so the call fails to compile there.

I could branch on the platform with preprocessor checks. Instead I will add two small overloads in the anonymous namespace, one taking const char* and one taking const wchar_t*, each returning a std::filesystem::path. Whatever fn_str() returns then converts to the right pointer, and path picks the matching encoding, so wide names are never squeezed through a narrow code page. In each build one overload goes unused, so I mark both [[maybe_unused]] to keep the warnings quiet. The error handling around replaceError stays as it is. A test should replace an existing file whose path holds non-ASCII characters, and it should run on Windows as well as on other platforms.